The window's single-file download has three problems. It keeps its own separate way of fetching a body, apart from the one the download queue uses. An interrupted download always starts again from zero. And because the Content-Length is read as a 32-bit count, any video past 2 GiB is refused with "no usable Content-Length". Downloads from the window should behave like the queue's. They should continue from the bytes an earlier attempt of the same file left, but only when the server shows the file is unchanged. They should handle files of any size. Memory use should stay flat.

Today HttpTransfer runs one GET on its own thread through runSpoolFetch. It writes the body into a spool file made in a folder set by setSpoolFolder, which is the temporary folder until set. Once the request ends, takeBody moves that spool under the file's name. The spool has a random name, so nothing an interrupted run wrote is ever found again, and release simply drops it. Sizes come from parseContentLength, which returns a qint32, so a large video has no usable length and cannot be read. Progress reaches the window as posts from the worker thread, at most one every 20 ms.

The queue already has a file fetch, in download/filefetch.h, that keeps bytes beside the file and continues them when the server proves they are the same version. Reusing it is better than teaching the spool fetch to resume, because two resume implementations would drift apart. So Execute now takes the target path directly and builds a FetchJob with jobFor. The thread calls runFetch with a shared FetchShared, held in a small Run struct together with a bodyRefused flag, and posts the net::Failure back to onFinished. The spool folder, the spool file, takeBody and openSpool all go away. The fetch places the complete body under the path itself, and GetChunk reads from that file once the request has ended well. release now only closes that file. The destructor stops a running request and leaves its kept bytes for the next attempt.

Sizes change as well. A continued fetch answers 206, and its Content-Length is only the rest of the file. So I add bytesTotal, which takes the total from a "bytes S-E/T" Content-Range on a 206 answer and the Content-Length otherwise, with -1 when neither is usable. bytesReceived counts the kept bytes too, so progress and the closed-early check compare like with like. parseContentLength and sizeText move to qint64. FlvDownload switches from re-parsing the header to using bytesTotal. It also names the path in start so the kept bytes have a fixed place.

When the file name is one the platform refuses, the caller passes takeBody false. Only the head is read, and the body is not written. An answer without a usable length likewise ends as soon as its head is in. bodyRefused marks such an end as deliberate rather than a fault. Errors now come as a net::Failure, so describe turns it into text, using the last status and reason kept in m_status and m_reason. Instead of posts from the worker thread, a QTimer polls the shared progress every 20 ms while running. That keeps the window's thread quiet on a fast body. There is also a stall timeout constant of 60 seconds, which probably goes into the job.

Edge cases to watch. A Content-Range whose total is not plain digits, or whose total is too long, yields -1. A second Execute while one runs still fails with "Still executing last request." Cancel sends no signal, and the generation counter drops any late posts from an earlier request. The timer has to stop when the request ends or is cancelled. I still need to check how FlvDownload's placeFile treats a stopped wait now that the bytes so far stay beside the file.

Tests should pin down the following. The 206 total parsing, along with its refusals. Content-Length values past 2 GiB, which must parse. A second fetch of the same file continuing from kept bytes, and starting over when the server cannot prove the version. The head-only path, which must leave the file untouched. And GetChunk, which must return the whole file from its start after a successful run.